A user can drag a puzzle-joint vertex so far out that the design can no longer be saved and reopened. Nothing stops this today. The drag is accepted, the plates are re-cut around the broken joint, and the file that results can't be opened. When the user lets go of a drag that would leave the design unusable, the whole drag should be undone. The joint and plates should go back to how they were when the drag started, and the user should get one message saying why.

Right now JointEditorRelease calls ReleaseJoint, reports any refusal, and rebuilds the plates when the shape changed. Nothing checks whether the resulting design is still sound. JointEditorPress applies PressJoint the same way and sets designModified. Between them, a vertex pushed a million units along x is simply kept. Other edits already go through KeepIfSound with a snapshot from TakeCommitSnapshot, and that is the tool to use here. Checking on every move would be costly, and a drag may pass through bad shapes on its way to a good one. So I judge soundness at the press, where adding a vertex can change the shape, and again at release. At the press I take a snapshot. If the press changed the shape and the result is unsound, I roll back, clear dragTarget and rebuild. If a drag is live, I store the start in ws.editStart. At release I consume that snapshot, reset it, and let KeepIfSound restore and report if needed. The plates are rebuilt whenever we refuse, and the refusal counts as handled in the return value.

The test splits a segment with add-vertex mode, then drags the new vertex far along x. It checks that release returns true and that exactly one message starts with "This joint shape would leave the design unusable: ". It also checks that the x of both neighbouring segment endpoints and the plate outline equal their state after the split, and that dragTarget is 0.